Pages served without a length, such as compressed or chunked answers, never make it into the cache when the reader stops at the page's last byte, as the head parser does. Such pages should be cached just like pages that carry a Content-Length.

Today the caching body only knows a page is complete when the read count reaches Content-Length or when a read returns 0. Transparent decompression strips Content-Length, and chunked answers never had one. So the head parser, which stops at the head's end tag and never asks for the end of input, leaves these pages unstored. I want readers to be able to report whether the input has ended. The default is no; a string reader is at its end when its position reaches the data's size. The curl transfer waits a bounded time, because the chunk terminator can arrive a moment after the last bytes. The cache checks with zero patience after each read that returns bytes of a page without a length. On Close it waits a short while, and only when nothing beyond the claimed length was read. Bytes still buffered or a failure mean not at end. A paused or cancelled transfer also reports not at end.

In the curl transport test for decompression, I replace ReadAll with a loop that reads exactly the page's bytes. The test then asserts that AtEnd returns true within 500 ms without any further read. That pins down the transport's part of the fix, and the cache and cross-run tests cover storing the page.